The recorder writes scenario files with every key spelled out by hand in string literals: "readings", "at", "timestamp", "thread", "worker", "session", "onSet", "delayMs", and the rest. The parser that reads those files back spells the same keys on its own. If one side is renamed or mistyped, recorded scenarios stop playing back and nothing catches it at build time. The recorder and the parser should take every scenario key from a single place. The recorded output must stay byte-for-byte what it is today, so existing scenario files and tests keep working.

Today the recorder builds each journal line by stitching literal fragments into a Part. Examples are `add("\"timestamp\": ")`, `add("\"session\": ")`, and whole prefixes like `"\"thread\": \"worker\", \"readings\": [{\"at\": "`. The parser has its own literals ("session", "readings", "main", "worker", and so on) in its key tables and in Parser::thread. So the file format lives in two copies that can drift apart. Section names such as "displayState", "systemState", "battery" and "deviceMode" are also passed around as bare strings in the recorded classes. I'm moving every key into a ScenarioKey namespace of inline constexpr char arrays next to the existing batteryKeys table. The parser and the recorder will both refer to that namespace.

On the recorder side, a named constant only helps if the quoting around it is written once too. Otherwise each call site still hand-writes `"\"" ... "\": "` and could get the quotes or the colon-space wrong. So Part gets a key(name) member that emits `"name": `. There is also a free quotedKey() that returns the same bytes as a QByteArray, for the prefixes built in constructors rather than through Part. These are RecordedSensor's onMain and onWorker, fieldKeys, and the new timestampKey member that record() appends after the `at` number. The "thread": "worker" marker appears in both the sensor prefix and the state-change wrapper, so I'm putting it in one helper, workerThread(), built from ScenarioKey::thread and ScenarioKey::workerThread.

I considered keeping whole prefixes as literal constants, one per shape. That would still leave "readings" and "at" duplicated across the main and worker variants, and it would break the link to the parser's names. Composing the prefixes from the keys keeps them built once in the constructor. The hot path in record() still only copies precomputed QByteArrays, so the per-reading cost doesn't change.

Most of this is about getting the separators exactly right, because the output has to match byte for byte. The current `", \"timestamp\": "` becomes `", "` plus quotedKey. The `"[{\"at\": "` becomes `"[{"` plus quotedKey(at). The onSet form `{"<request>": [value]}` uses key(name) with the snprintf'd number. The slow battery form `[{"value": n, "delayMs": ms}]` must keep its `", "` between members. The `current` object now needs an explicit add("{") after the key, since the old literal contained the brace. RecordedDisplay::answer switches to key(getter). Getters, set, blankingPause, the section names passed to ChangeRecorder, RecordedState, and the backend factories all take ScenarioKey constants.

The sensors' own keys and field names stay in the sensor descriptions, and the battery getters stay in batteryKeys. The namespace comment points to both. On the parser side, the key tables in Parser::sensor, the allowed-field lists in current() and readings(), sample(), and thread() switch to the same constants. The remaining parser sections probably need the same treatment, which still needs a look. The error message in thread() keeps its literal "main"/"worker" text. The constants are plain char arrays, so they work with QLatin1String, the const char* key tables, and Part's add().

The tests should pin down the exact journal text for every shape. That means a sensor reading on the owner thread and on a worker thread, and a `current` answer. It also means a state change from a worker thread, an onSet entry, and a fast and a slow battery read. Each should be compared against the bytes today's recorder produces. A round trip, recording and then parsing the result, would catch any future case where the two sides disagree.